On the database maintenance screen, the backup folder box and the campaign drop-down can end up too narrow. A long backup path gets cut off in the read-only folder field, and the user has no way to read the whole path because the field cannot be edited or widened. The campaign list can also shrink until a value such as "2006-01" no longer fits. The folder field should be wide enough to show at least a folder's name, and the full path should be visible on hover. The campaign combo should always fit a campaign label.

Right now `buildLayout` makes `m_folder` read-only and gives it no minimum width. The layout can squeeze it down to almost nothing. It is filled in two places: `formLoad` sets it to `QDir::homePath()`, and `cmdChooseFolder_Click` sets it to the native-separator form of the folder the user picked. Both call `setText` directly and set no tooltip. Since the field is read-only, anything past its visible width is hidden from the user. `m_campaign` is a plain `QComboBox` with no size hint for its contents, so it can also be narrowed until "2006-01" is cut off.

The plan is to give `m_folder` a minimum width of 240. That leaves room for the last part of a path, and it does not try to make the dialog wide enough for any path at all. The full path goes into the tooltip. I don't want two call sites that each set text and tooltip and could drift apart, so I'll add a small private helper, `showFolder`, that does both. It gets declared in the header, and `formLoad` and `cmdChooseFolder_Click` both go through it. The dialog reads the path back from `m_folder->text()` when it seeds the folder chooser, so the text must stay the full, unelided path. Eliding the text itself, the way `elideRestoreFile` probably does for the restore file, would break that. The tooltip approach keeps the text intact. For the combo, `setMinimumContentsLength(8)` covers a seven-character campaign plus a little margin.

A test should check three things. After form load, the folder text and tooltip both equal the home path. After a folder is chosen, both hold the same native-separator path. When the chooser is cancelled and returns an empty result, neither text nor tooltip changes. The minimum widths are layout details and are best confirmed by eye.